Pressing Enter in a dialog whose OK or default button is disabled still closes the dialog as if OK had been accepted. A disabled default button means the dialog isn't ready to finish, so Enter should do nothing and leave the dialog open.

Today QzDialogWidget::keyPressEvent handles Return or Enter by scanning the child QPushButtons for one that is default, enabled and visible, and clicking it. If no button matches that whole condition, it falls through to accept(). So a disabled default button is simply skipped, and the dialog ends anyway. The same happens when OK is a plain CWnd item reached through GetDlgItem(IDOK) rather than a default QPushButton. I want the first default button found to decide the outcome: click it if it is enabled and visible, otherwise return. Before falling back to accept(), I also want to check whether the dialog's IDOK control exists and is disabled, and return if so.

One edge case is a default button that is enabled but hidden. It now swallows Enter too, which matches the idea that the default button owns the key. The test disables IDOK inside an OnDialog handler and sends Return. It then expects the dialog to still be visible, and expects DoModal to return IDCANCEL after a cancel press.